The test helper header for protocol ordering tests declares a separate tag struct for each fake URL protocol (the loader, ProtocolA through ProtocolE). Each struct exists only to carry a class-name string into the NamedProtocol template. This is boilerplate, and every new fake protocol needs another struct. The header should let a test name a fake protocol directly by its class-name string. Each protocol must still report the same class name as before. The loader stub's name must be checked at compile time to still match the name the plugin recognises, so the two cannot silently drift apart.

Today NamedProtocol is templated on a type. Its kClassName is read from that type's static value member. Because of that, the header carries six tag structs: LoaderName, AName, BName, CName, DName and EName. Each holds a single constexpr const char*. LoaderName points at VLProtocolManagerPlugin::kLoaderProtocolClassName, and the others hold literals like "ProtocolA". The structs do nothing except give each string a distinct type, since a plain string literal cannot be a template argument.

With C++20 class-type non-type template parameters, I can introduce a small structural type, Name<N>. It has a constexpr constructor that takes a char array reference and copies it into a member array value with std::copy_n. That is why algorithm gets included. NamedProtocol then takes a Name directly, and kClassName becomes name.value. Because it is a template parameter object, its storage lives for the whole program, so the pointer stays valid. Each helper then writes NamedProtocol<"ProtocolA"> and so on, and the tag structs go away. Distinct strings still give distinct instantiations, which is what keeps the protocol classes separate. Keeping a type parameter or using variadic char packs would keep the noise or be harder to read, so the structural type is the simpler fit.

The loader is the awkward case. Its name came from the plugin constant. A pointer to a string is not a usable value for building a Name, so I would spell the literal "VLHarborLoaderURLProtocol" at the call site instead. To stop that literal from drifting from the plugin, I add a static_assert comparing it to VLProtocolManagerPlugin::kLoaderProtocolClassName as a std::string_view. That requires the constant to be usable in a constant expression, which it probably already is since the old code used it in a constexpr initialiser. The string_view comparison needs the string_view header. The plugin matches the loader by class name alone, so exact equality is the right check.

The helper functions loader() and protocolA() through protocolE() keep their signatures, so the tests that call them should need no change. The compile-time assert is the guard here. If the plugin renames its loader class, the header stops compiling instead of the loader stub quietly being treated as an ordinary protocol. The existing ordering tests, which read kClassName from the response, still cover that each fake reports its own name.